The benchmark times the whole processor with every effect off and with every effect on, and it times the effect stages alone only at rest (mix 0). That shows what "effects off" costs, but not where the time goes once effects are switched on. Nothing isolates the compressor, doubler, chorus, ping-pong delay or reverb fully engaged. I want the benchmark to also report the effect stages fully on at their factory settings, both together and one stage at a time. Measuring under the same floating-point conditions as the real audio callback matters, so each stage's share of the full-chain cost is clear.

Today `stagesAtRest` builds a Doubler, Chorus, PingPongDelay and Reverb, prepares them at `sampleRate`, and times them through `timeBlocks` in chain order. Every mix argument is 0.0f. Its comment says these are the four stages the chain calls in every chunk even with every effect off. The compressor is absent. The row table in `main` holds two `processorRow` entries, amp and cabinet only and full chain, with the at-rest row between them. So there is a whole-chain number with effects on, but no breakdown of it.

The missing piece is the "on" counterpart. The same chain-ordered stage sequence should run with mixes at their factory values, plus a row per stage. I want the at-rest and fully-on versions to share one body so they cannot drift apart. I'll turn `stagesAtRest` into a general `effectStages (input, on)` and keep `stagesAtRest` and a new `stagesOn` as thin wrappers. A single `mix` factor of 0 or 1 scales each stage's factory mix: 1.0 for the doubler, 0.6 for the chorus, 0.3 for the delay, 0.25 for the reverb. Time, feedback, depth and size arguments stay as they are now. The compressor joins the sequence, working in place on channel 0 before the doubler. It is called only when `on` is true, because with every effect off the chain does not call it at all. The comment has to say so, since "at rest" now explicitly excludes it rather than silently leaving it out. The compressor values (5, 8, 0, 0.75, 1, 1) should match the factory defaults. I need to check the argument order against the compressor's declaration before trusting them.

For the per-stage rows I could write five near-identical lambdas, each constructing, preparing and timing its stage. A small template, `stageRow<Stage>`, is cleaner. It owns the construction, `prepare`, a two-channel scratch `out` buffer and the `timeBlocks` call. Each row supplies only the `process` call, as a lambda taking the stage, the block and `out`. Stages that work in place (compressor, delay, reverb) ignore `out`. The doubler and chorus write into it. Generic `auto&` parameters keep the lambdas short.

A subtle point is denormals. `processBlock` runs under `juce::ScopedNoDenormals`. Reverb and delay tails decay toward tiny values, and without flush-to-zero they could run far slower here than in the plugin. That would make the isolated numbers misleading. So `effectStages` and each `stageRow` body take a `ScopedNoDenormals` too, which also changes the at-rest figure slightly to match the real callback.

Some edge cases need a look. The chorus row reads channel 1 of the input block, and the delay and reverb rows write both channels. I need to confirm the guitar signal buffer has two channels. I also need to confirm that `timeBlocks` hands each callback a working copy, so in-place processing does not corrupt later rows. The file now needs the effect headers directly: Chorus, Compressor, Doubler, PingPongDelay and Reverb. Until now they probably came in only through the processor header, and including them explicitly is more honest.

To verify, the benchmark should build and print the new rows in order after the full-chain row. Run side by side, the at-rest figure should stay close to what it was, give or take the denormal change. The fully-on stages together should come out above the full chain minus amp-and-cabinet figure, roughly. The single-stage rows should roughly sum to the fully-on stages row. If the reverb row looks wildly out of line, my first suspect is denormals or a wrong argument order.